When a batch of boring logs is printed unattended, some of their text may not fit on the page. A log title may be too long for its box, or some layer descriptions may have to be dropped. Each such loss should not interrupt the run page by page. The batch should print straight through in one job. At the end, one message should list what was not printed, document by document in print order, with one line per kind of text. This lets the user see every loss without sitting through the whole batch.

The page build records, for each kind of page text, what it could not print. It keeps these in logpage().TextNotPrinted, indexed by PageText, with entries such as the general notes, the log title and the descriptions of layers at given depths. When printing one log, that text is probably shown to the user when the page is built. In a batch run through mnuBatchPrint the same report would probably come for every page of every log. An unattended batch would then stop repeatedly or pile up many separate messages. I want the batch to switch into a collecting mode, which I am calling CollectingNotPrinted on logpage(). In that mode the per-page reports are gathered under the document's file path and not shown. After the single job ends, one message is shown. It starts with "Some text of the printed documents is not printed:" and gives each document its own section, "path: ", followed by its lines.

I could simply join every page's report as it arrives. I choose to group by document instead: the user thinks in files, and a batch can span many pages of each one. The same loss on several pages of one log probably needs to be said once. A document that loses nothing should probably not appear in the message. The collecting counter has to go back to zero when the batch finishes, so that a later single print reports as before. That reset must still happen if the batch stops early, which still needs a look in the batch code.

The test saves two real-shaped borings, seeds 3 and 5, and batch prints them. It checks for at least four pages in one job and exactly one message. It checks that the header comes first and that both paths appear in order. The first hole's section must name the log title, because its name is the long one, and the second's must name layer descriptions. Finally, CollectingNotPrinted must be back at 0.